The test for a read-only installation sets XDG_CONFIG_HOME and XDG_DATA_HOME and makes the program directory read-only, but puts things back only when every check passes. A single failed check leaves the environment changed for later tests and probably leaves the copied installation unremovable. Cleanup should happen however the test ends. The test should also confirm that View Demos, when the installation cannot be written, opens its file dialog in the per-user work area's demos folder rather than in the installation.

The test points the XDG variables into a temporary home, runs chmod -R a+rX,a-w on the program directory, and then exercises the window as an unprivileged user. The program directory's write bit comes back through a QCOMPARE on chmod near the end of the block, and the two qputenv calls that restore the variables sit after the block. QCOMPARE and QVERIFY return from the test function when they fail, so any failure in between skips both. Later tests would then see the temporary XDG paths, and a directory tree without write permission probably cannot be deleted when the fixture cleans up.

I will use qScopeGuard for both. The environment guard goes right after the variables are set and captures configBefore and dataBefore. The permission guard goes right after the a-w chmod succeeds, so it only runs once the tree is actually read-only, and it runs chmod -R u+w on f.programDirectory(). A guard cannot report failure the way the old QCOMPARE did. That is acceptable because it is cleanup, and what matters is that it always runs. The closing chmod and the trailing qputenv calls go away.

While this test is being touched, I also want it to cover the demos dialog. After Form_Load, which checks fileDialog().InitDir against the work area, I cancel the pending dialog and trigger mnuViewDemos. The last recorded request's initialDirectory should be work + "/demos", since a user who cannot write to the installation should browse their own copies. This fits with the work area now copying only *.tolv inputs and with perUserDirectory falling back to ~/.local/share when XDG_DATA_HOME is relative.